In the designer dialogs, buttons such as OK, Apply and Cancel can start their handler again while an earlier click is still being handled. One example is a second click arriving while ApplyClick has a message box open. Every dialog command button should run its action once at a time, so that work is not repeated or overlapped.

Right now the properties dialog connects its buttons straight to their handlers. The OK lambda calls ApplyClick and then accept() only if it succeeds, Apply calls ApplyClick, and Cancel calls reject. If ApplyClick opens a message box or otherwise spins a nested event loop, another click on OK or Apply can reach ApplyClick again before the first call returns. Then accept() might run on a dialog that is partly applied. The same plain connect pattern appears in the other dialogs and in addOkCancelRow.

I'd rather have one shared helper in the dialogs folder that wraps a button's clicked signal and blocks re-entry. The alternative is disabling buttons by hand in each handler, which is easy to forget or to leave disabled on an early return. The helper has to accept both member-function pointers and lambdas, because OK here uses a lambda. I'll leave the tab currentChanged connection as a plain connect, since it is not a user command.

A test should trigger a second click from inside the running handler and check that the handler runs only once. It should also check that a later click still works once the first call returns, and that OK still skips accept() when ApplyClick fails.